When the practice player loops a region, playback goes back to the loop's start only after the current pass has finished and playback is restarted. That leaves a gap or a click at the seam, and the metronome is rescheduled late. Looping should be seamless: audio and clicks continue pass after pass with no gap and no jump in the heard downbeat. The reported playback position should follow what is actually heard.

Right now play() schedules one segment from the start frame to the end of the region and attaches a completion callback. When it fires, segmentFinished() presumably calls restartPlayback(), which schedules everything again from the loop's lower bound. Each wrap therefore waits on the completion round trip, so the listener hears a gap. To fix this I schedule all passes at once. In play() I schedule the first pass, then a second segment from the lower bound to the end, and ask the player node to repeat it. I keep the first pass length, the period in frames and the loop start in seconds in an optional member, so that position code can fold the heard time back into the loop. I use a short crossfade at the seam and cap it at half the period so tiny loops don't break.

I could keep restarting at the boundary and just schedule earlier, but that still depends on callback timing. Clicks need the same treatment. scheduleClicks gains an everyPass flag: the first call places the first pass's clicks as one-offs, and the second places the clicks between the loop's start and the region end as loop buffers on the click node. I guard against a loop shorter than one frame by falling back to the old completion path. updateCurrentTime needs a heardPosition() that uses the node's heard sample time and wraps it by the period. Render-allocation tests should cover a wrapping loop, including pitch changes during the loop.